The playthrough test and the playthrough frame benchmark each carry their own copy of the program's headless start-up. That start-up goes through the build folder, a reset, seeded run options, the data archive, the sound flags, the platform and the fonts. The two copies can drift apart from each other and from the real executable. One shared start-up, seeded the same way, should serve both.

Today the Playthrough fixture's StartGame and the benchmark's free StartGame repeat the same sequence. Each sets the current path to VELMORA_BUILD_DIR, calls ResetGameState, rebuilds plat::Options as headless with seed 21, fills LocalAppDataPath from GetLocalAppDataFolder, calls ConfigureDataArchive, turns on BgmEnabled and SoundEffectsEnabled, then runs InitPlatform and CreateFonts. They differ only in small ways. The benchmark also sets XDG_DATA_HOME itself and reports failure with a bool, while the test asserts on InitPlatform. Any new start-up step would have to be added to both copies.

I'll add StartHeadlessProgram(unsigned seed) to the autopilot library, since both callers already link it and the header is the natural home. It returns false when InitPlatform fails, so the benchmark can still skip with an error and the test can wrap it in ASSERT_TRUE. The save folder stays outside the helper: the test fixture already manages XDG_DATA_HOME, and the benchmark will set it just before the call. The helper reads it through GetLocalAppDataFolder. The includes for file_layer, game_hooks and game_reset then move from both callers into the autopilot source, along with platform headers and <filesystem>. Both callers keep seed 21, so the playthrough stays deterministic as before. What the test should show is that the full playthrough still passes through this shared start-up, with the same chests opened per floor.